When a bank payment file, a store file or a receivables sheet is read in again, the import reports only totals, so nothing tells the user which rows would stay as they are and which would overwrite payment data already recorded. Each count, dry run and journal entry should say how many rows are new, how many are updated, how many are unchanged, and how many already hold a payment that would change. That way a repeated or corrected file can be checked before it is written.

The counts today carry `applied` or `written`, the abnormal or not-processed rows, and `inserted` and `updated`. The dry-run sentences stop at "其中新增 %1 筆，更新 %2 筆。", and the journal says "正確 1 筆，異常 1 筆". A row that would be rewritten with the values it already holds counts as updated. I will add `unchanged` and `paidChanged` to the counts, together with a `changes()` text in the form "0 new, 2 updated, 1 unchanged". The desktop windows will build one shared sentence from these counts rather than each formatting its own. The shared sentence computes its updated figure as `updated - unchanged`, which implies `updated` still includes the unchanged rows. I need to keep that consistent everywhere the counts are built. The journal also stores these changes now, and older journals without that column must still list their entries.

For the bank import, the test reads the same file a second time. The first account is already paid with the same data, so it should come out unchanged. The second account is paid twice in the file, and each payment changes what the earlier one wrote, so both count as updated and as changing existing payment data. The test should check `applied` 3, `unchanged` 1, `paidChanged` 2, and the exact `changes()` text.